On grids where every column is a single cell, the face between two side-by-side columns is handled as if one cell sat on top of the other. That is because the neighbour across the side has the next cell number. As a result, the column-to-column rules (the least-area option and the free-surface term) are skipped for those faces. The coefficients should match those of any other face between columns.

Today StackedCells decides that a surface joins a cell to the one above it only by checking c2 == c1 + 1. That holds inside a column, but it also holds when a one-cell column's only cell is followed in numbering by the next column's cell. So on a grid like Columns(3, 2, 1, ...), the north face of cell(0,0,0) against cell(0,1,0) is taken for a vertical face. ComputeFaceValuesParallel then skips the treatment for faces between columns: the least-area rule under F184Option and the free-surface term under F271Option. I add the condition Ccellt[c1] == c2, so the face counts as stacked only when the cell above c1 really is c2. I keep the number test as well because it is cheap and still narrows the cases. I am not replacing the number test with a layer index, because the top-neighbour array already records exactly the relation in question. It also stays correct for split or uneven columns.

The test builds one-cell columns and asserts that the two cells really are numbered consecutively, so it exercises the case that misled the old check. With F184Option on, Can of the first cell, Cas of the second and Cae all get the least-area value. With F271Option and a time step of 5, Can gets the same free-surface term that Cae gets, so the north face matches a face that was never ambiguous.